The simulated receiver can only hold the keyboard and simple root-only devices, so no test can check that a receiver update leaves a real paired mouse untouched. Scenarios should be able to pair a full simulated mouse in another slot. Tests then need to reach that mouse through the bus and inspect its state.

Today SimHardwareBus gives out the keyboard, the receiver, the keyboard's direct collection and the current collections. The receiver wires up a single Uplink for the keyboard, which calls from_keyboard and keyboard_link. Once the receiver owns a mouse in its own slot, with its own uplink, a test on the bus still needs a way to get at it. The plan is a mouse() accessor on the bus that hands back receiver_->mouse() when a receiver is present and nullptr otherwise. It stays empty for a directly attached keyboard, the same way receiver() does. The bus only forward-declares SimMouse, so the header can stay light.

In the receiver, the Uplink takes a slot number and calls slot-aware from_device and device_link. The mouse is created only when its slot is in range and differs from the keyboard's slot. The test runs the keyboard-and-mouse scenario. It pins down that the update reaches device index 1, that the mouse's cookie stays at 0, and that its journal holds only the root, feature-set, firmware-info and device-name features.